On the scale editor's details page, the buttons (Refresh, Show keyboard, Close) are not always shown whole on a 1024 x 768 screen. Their captions can be cut, or the buttons can fall outside the visible part of the page. This gets worse with a larger desktop font, or when the scale is silent and the headline becomes the long "did not answer" line. Every button on that page should be fully visible and readable at that screen size, with the default font and a larger one, whether or not the scale answers. Users on small screens must be able to reach these controls.

The details page is opened with butExtInfoClick on the Info page, and it sits inside a scroll area. On a 1024 x 768 window its buttons can lose part of their caption or end up partly outside the scroll area's viewport. Two things push content wider: the headline in labDisplayInfoMain, which on a silent scale holds TScaleInfoPage::kNoAnswer, and a larger application font. The related work elsewhere widens goods grid columns so their headers are not cut. This is the same kind of fix for the details page: the layout should give each button room for its text and keep it within what the scroll area shows.

Pinning widths to the present font would break again at another font size. I would rather the layout take its sizes from the caption's font metrics and let the long headline wrap or shrink, instead of pushing the buttons out. The scroll area needs an object name, pagesInfoScroll, so a test can find it. If it has none yet, I add it in the form.

The test covers both fonts: the application default and an 11 pt copy. For each font it covers an answering scale opened with OpenOnScale(2) and a silent one, made by closing the window, stopping the simulator and opening by address. For the silent case it first asserts that the headline really is kNoAnswer, so the long-text case is being tested. It resizes the window to centretest::kSmallScreen and processes events, then checks butRefreshInfo, butShowKeyboard and butCloseExtInfo. For each one it asserts two things: the caption's horizontalAdvance plus 8 pixels fits within the button's width, and the button's rectangle, mapped to the window, lies inside the viewport rectangle. Hidden buttons are skipped, since a silent scale may hide some.

Edge cases: the font is global, so the test restores it at the end. The size loop holds only kSmallScreen for now but is written as a list so more screens can be added. SCOPED_TRACE labels the font, scale state and size so a failure says which combination broke, and a screenshot is saved for each font and scale state.